When the timeline window opens, the window manager often adds its frame only some time after the window is mapped. Today the window can then land at the wrong position or size, and its stored outer geometry drifts. The window should end up at its saved outer geometry on screen, frame included.

Today Place() computes the usable outer geometry, records the frame margins it reckoned with in m_placedWith, and moves and resizes the window to match. showEvent then schedules a single zero-delay check that calls Place() again only if FrameMargins() differs from m_placedWith. If the window manager frames the window after that check runs, nothing corrects the window. There is a second problem in the meantime: OuterGeometry() trusts frameGeometry() as soon as the window is visible, even while that still equals the bare geometry. So the window can be stored or placed without its frame.

My fix remembers the outer rectangle that Place() aimed for in m_placedAt. It also keeps an m_awaitingFrame flag, set when the window is hidden or the margins are null. The new PlaceAgainOnceFramed() is called from moveEvent, resizeEvent and the showEvent timer. It acts once the window is visible with non-null margins, clears the flag, and re-places only if frameGeometry() misses m_placedAt. While the window is still waiting for its frame, OuterGeometry() falls back to pos() plus m_placedWith. Re-placing on every move would fight the user dragging the window, which is why the flag lets it run only once. A test should check that margins arriving late through a move or resize event still give the saved outer geometry. It should also check that a later user move is left alone.